Appending many short formatted pieces, as a streamed answer does, gets slower as a line grows. Cutting text into pieces spends time on every unit. ASCII-heavy text should be weighed more cheaply, and the pieces must come out exactly as before.

StepEnd walks each code point between from and to and asks QChar::script for it. The result decides whether a script change adds kScriptRunWeight to the cost. With many short appends onto one long line, this loop runs over a lot of units. For plain ASCII, the call to Qt's Unicode tables is probably the main per-unit cost. I can answer ASCII directly: letters are Latin, and every other ASCII code point is Common. That matches what QChar::script returns, so the cuts do not change. Non-ASCII still goes through QChar::script.

The letter test folds case with c | 0x20 and checks the range 'a' to 'z'. I need to confirm that neighbours such as '@', '[', '`' and '{' never fold into that range, and they do not. The wider fix for short appends, which keeps the end of the last piece and its format so the document is not walked again, lives in other files. Tests there should pin that short appends produce the same pieces as one large append and stay under a bound on units read back.